While the hit chooser is open over the main window, moving the pointer across its rows shows nothing in the 3D views. The user cannot tell which hit a row stands for. The hit under the pointer should appear highlighted in every view at once, in place of the pick's hits.

Today ChooseHit sets the chooser's active view and font, runs Choose, and maps the returned word pointer back to a record in hits. Nothing reacts while the pointer moves between rows. DrawOverlays always draws every entry in lastHits. My plan is to give the chooser a highlight callback that finds the record whose Words() equals the row's pointer. A null or unknown pointer becomes a null record. That record goes into a new App member, highlightedHit. DrawOverlays then draws only highlightedHit when one is set, and otherwise the last hits as before.

For the redraw, each view restores its saved buffer 0 and draws the overlay and its toolbar on top. A full scene render on every row change is probably too slow. Views whose SetCurrentView fails are skipped. A null hit only clears the member and returns without repainting, so I still need to check how the views get repainted once the chooser closes. A test should pin down the lookup: a row's words select that record, while null or unmatched words select none.